Switching between views in the survey step-3 dimension combo is slow when subdimensions have many measures. Every view change repositions, shows or hides each check box and key marker in the scroll box one by one. Switching should stay fast however many measures there are. The layout on screen must not change, and neither may the set of controls that are kept.

Today the header has OcultarMedidas, which walks a vector of TIndicadorCheck, and OcultarVista(int), which hides a view. CB_DimensionSelect wraps the rebuild in a SinRepintar guard and moves, shows and hides every box and marker of the old and new views. So the cost of each change grows with the number of measures. The windowing library also walks sibling lists per control, which adds to it. Turning off repaint only hides the flicker. Nothing is painted before control returns to the event loop anyway, so I can drop SinRepintar.

My plan is to give each subdimension one container widget, created lazily on first show, held in a TGrupo alongside its blocks (Tramos). A view change then moves, shows or hides a few containers, not every box. Inside a group, rows go into blocks of a fixed number of rows. That keeps sibling lists short for long subdimensions. I'll add Grupo(s) and Tramo(grupo, t). A m_destino pointer tells creation code which block to parent new controls to, or nullptr for the content itself. OcultarVista takes the next view so it can skip hiding what stays. m_grupos is sized in CargarCBDimension.

There are two edge cases. Measures can reorder, and a control can then move to another block, where setParent hides it. So placement has to re-show it. A measure renamed to sort last also has to land on its new row. Tests must count controls recursively with findChildren. Positions must be mapped to the content widget, and I want a test with more than 16 rows where the order changes.